The GUI test support code starts and stops helper processes (X server, bus, player, Orca, speech-dispatcher) with its own private copies of the same small utilities, in more than one file. The copies have already drifted apart. One copy removes an environment variable when given a special "\x01" value and another when given an empty one. The stop routines wait for different lengths of time and signal different targets. Only one spawn routine ties the child to the test's life. I want a single shared set of these helpers so every test starts, reads and ends processes the same way.

The program session file keeps its own helpers in an anonymous namespace. ReadAll slurps a file. CurrentEnvironment copies environ. SetVar drops every "NAME=" entry and re-adds it unless the value is "\x01". Stop sends SIGTERM to the group and to the pid, polls waitpid 200 times at 10 ms, then sends SIGKILL to both. Spawn forks and makes the child leader of its own group. It sets PR_SET_PDEATHSIG to SIGTERM and exits if the parent already changed. It points stdout and stderr at given fds or /dev/null, closes everything from 3 to 1023 except keepFd, and execs with execvpe. The comment explains why: a dying test leaves nothing behind, and ctest sees the output close at once.

The screen reader helper has a second, different copy. Its Spawn writes both streams to a path, redirects stdin from /dev/null and sets no death signal. Its SetVar treats an empty value as "unset". Its Stop signals only the group and polls 300 times. It also has Alive. These are the same ideas with quietly different behaviour, and a fix in one place never reaches the other. That is the actual problem. Neither copy is wrong on its own, but they disagree.

My plan is to move them into one shared header, gui_processes.h, under a test_process namespace. Each file then pulls in the names it uses with using-declarations. That keeps the call sites in this file almost untouched: Spawn, SetVar, Stop and CurrentEnvironment are called as before. ReadAll becomes ReadOutput in Stdout, Stderr and Prompts. I considered making one file include the other's helpers, or leaving the copies and only aligning them. Aligning without sharing would just let them drift again. Including a .cpp is worse. The magic "\x01" also gets a name, test_process::kUnset, and the WAYLAND_DISPLAY line uses it, so the intent reads plainly.

The edge cases are the points where the copies disagree. If the shared SetVar uses a named unset marker, any screen reader call that relied on an empty string to unset would now set an empty variable. I need to look through those calls. Stop's timing and its extra kill of the bare pid also change for whichever side adopts the other's version. That should be harmless because the pid leads its own group, but it is worth a look. The screen reader's Spawn takes an output path rather than fds. So the shared Spawn probably needs both forms, or the caller needs to open the file itself. I still have to settle that and confirm stdin handling for Orca. This file no longer needs sys/prctl.h or the environ declaration, since they move with the helpers.

Other test code is being tidied at the same time. Repeated steps are pulled into OpenFromTheDialogAndHear and OpenPagedBookInThePage, and audio matching gets ClipHeardAt. Those are separate from the process helpers and don't depend on them.

For testing, the existing GUI tests are the main check, and they must behave as before. A small unit test of the shared helpers would be worth pinning. SetVar with a value should leave exactly one entry for that name, and SetVar with kUnset should remove all of them. ReadOutput on a missing file should return an empty string. Stop should reap the child and set the pid to -1, including for a child that ignores SIGTERM.